Progress reports from the printer link can arrive once per packet, and each one currently stops and restarts the stall timer and restarts or reads several elapsed-time clocks. On a fast link that is a lot of timer churn for very little. Each report should do as little as it can while the stall watch keeps its meaning. A printer that keeps taking data, however slowly and however far apart its reports, must never be failed as stalled. A printer that takes nothing for the configured stall time must still fail the job.

Today `jobProgress` calls `stall_.stop()` on every report, and then `checkJob` sees the timer inactive with bytes still queued and starts it again with the full `stallSeconds * 1000`. On top of that, `logJobProgress` calls `sinceLogged.restart()` and `started.nsecsElapsed()`, and the throttle for `printProgress` calls `sinceProgress.elapsed()` and then `sinceProgress.start()`. So one report can touch a QTimer twice and the clock several times. The behaviour is right, but the cost grows with the packet rate. The header comment already notes that reports can come per packet.

I plan to read the clock once per report, as `nowNs` from `job_->started`, and derive `nowMs` from it. Every other time becomes a plain millisecond offset from `started`. `loggedAtMs` replaces `sinceLogged`. `progressAtMs`, starting at -1 so the first report always emits, replaces `sinceProgress`. A new `movedAtMs` records the last time the link moved. `logJobProgress` takes `nowNs` as a parameter so it does not read the clock again. The forced call at job end passes `started.nsecsElapsed()`. With `loggedAtMs` at 0, the first log still waits a second from the start, just as the old `sinceLogged.start()` in `jobStarted` did, so that line can go.

For the stall watch I considered keeping the restart but making it cheaper. The cleaner route is to stop restarting the timer at all. A report only stamps `movedAtMs`. When `stall_` fires, its handler works out how long the link has been idle as `started.elapsed() - movedAtMs`. If that is under the limit, it re-arms for the remainder and returns. Otherwise it fails the job with the same message as before. The timer then fires at most about once per stall period rather than being reset per packet. The handler must also return early when `job_` is gone, because a timeout could be pending at the moment a job ends.

In `checkJob`, when the watch starts fresh, I also set `movedAtMs` to the current elapsed time. Otherwise the first timeout could measure idle time from an old report, or from 0, and fail too soon. Since `jobProgress` stamps `movedAtMs` before calling `checkJob`, an active timer is simply left alone. When `queued` reaches 0 the timer still stops, as it does now. The multiplication goes through `qint64` so a large `stallSeconds` does not overflow `int`. The remaining wait is cast back to `int` for `start`.

The private declarations in the header need to change along with this. The three fields replace the two QElapsedTimers, and `logJobProgress` gets its new signature. I should also check that nothing else reads `sinceLogged` or `sinceProgress`.

The existing test that a stalled printer fails with "took no data" has to keep passing. I also want a new test for a slow printer with `stallSeconds` set to 1. Credits should trickle in on a timer every 150 ms, so the whole 400-byte job takes well over twice the stall time. The test then expects no `printJobFailed`, exactly one `printJobSent` of 400, and the client seeing the connection closed. That pins the rule that the watch measures from the last report, not from when the timer was armed.